In the looper, Double and Mirror are two copies of one routine. Each checks whether twice the current loop length still fits within the per-channel size limit across all channels. Each then reshapes the loop to twice its length, writing the original first. The only difference is how the second half is made: a straight copy or a reversed one. The duplication makes it easy for the size check or the reshape call to drift between the two. I'd like the shared grow-to-twice logic to live in one place, with behaviour unchanged for users.

Right now doubleLoop and mirrorLoop each read state.loopLength and return early when fitsTwice(length, state.channels) fails. Otherwise each calls reshapeLoop with 2 * length and a lambda. In both lambdas the first memcpy is the same. Only the second half differs: another memcpy for Double, std::reverse_copy for Mirror. That is a small function's worth of difference wrapped in two identical guards and reshape calls. The file already keeps this kind of slot arithmetic in free helpers such as foldSlots, so the fill logic should move there too.

I'll add two free functions, doubleSlots and mirrorSlots, that take the old slots, the length and the output buffer, next to foldSlots. One private member, growTwice, will take a plain function pointer, do the fitsTwice check and call reshapeLoop with a capturing lambda that forwards to the pointer. doubleLoop and mirrorLoop then become one-line calls, and the header needs the new growTwice declaration. I'm using a raw function pointer instead of a template or std::function because both fills are stateless free functions. That keeps the declaration simple and avoids putting a template in the header. I'll also tighten the comment on fitsTwice so it reads as a predicate.

The guard condition and the 2 * length target stay exactly as they are, so the size-limit edge case is unchanged. A loop whose doubled length equals channels * kSizeLimitPerChannel still grows, and one over it is still left alone. The int64 arithmetic in fitsTwice is untouched. Tests should check that Double yields the loop twice and Mirror yields the loop then its reverse, at twice the length. They should also check that both are no-ops when the doubled length would exceed the limit, and that the boundary case still grows.